The module file names "basis_window.so" and "basis_drawing.so" are written out by hand in more than one place: the dynamic loader and the static build's refusal path. These copies can drift apart. The names should have one source, so that loading messages and refusal messages always name the same files.

Right now the dynamic loader keeps two namespace-scope Loaded_Module objects, window_module and drawing_module. It passes the literal strings "basis_window.so" and "basis_drawing.so" to Load, next to the Window_Module_Entry and Drawing_Module_Entry constants. The static build's Refuse path repeats the same literals. I want the file names to sit beside the entry-point names, probably in the shared header as Window_Module_File and Drawing_Module_File, and both builds should use them. The header still needs a check that the constants land there.

While I'm editing these functions, I'll make each Loaded_Module a function-local static. Each object is only used by its own loader, and a function-local static is created on first call instead of during namespace-scope initialization. The dependency strings ("SDL2 …", "cairo und FreeType …") stay as they are. A test should check that the reason text still names the right .so file when a module is missing or refused.